Today the report, the printout and Copy Results read the input boxes as they are now, not as they were at the last Calculate. Someone who calculates, then types a new principal, gets a report or clipboard paste that pairs the new inputs with results computed from the old ones. The report and print also run before any Calculate, while the schedules export refuses. A closed schedules window is also rebuilt at every Calculate, which is wasted work. Every output should show the inputs and results of the last Calculate together, and nothing should be reported before there is a Calculate.

Right now `calculated` stores the new terms and, if a schedules window has ever been made, rebuilds it at once, whether or not it is on screen. `reportContent` walks `reportGroups(m_fields)`, and `copyResults` hands `m_fields` to `tabSeparatedResults`. Both read the form live. The result boxes only change on Calculate, but the input boxes change as the user types. So any edit after a Calculate makes the report and the copy show inputs that the printed results do not belong to. Only `exportSchedules` checks `m_terms` first. `saveReport` and `printReport` go straight to `reportModule()`.

The cause is that nothing keeps the form's state from the moment of calculation. I could reject output while the inputs differ from the last Calculate, but that needs a per-field comparison and blocks the user for no good reason. I will take a snapshot of `reportGroups(m_fields)` in `calculated` and keep it in an optional member. A small `shownFigures` helper returns that snapshot, or the live groups if no Calculate has happened yet. To let the copy use the snapshot, the row formatter has to accept groups instead of the form. I will rename it `tabSeparatedLines(const std::vector<ReportGroup>&)`, change its header comment, and update the unit test to pass `reportGroups(form)`.

For the up-front check I will fold the three guards into one `calculatedYet`. It reports a single message, saying the report, schedules and export all show the last Calculate, and that Calculate comes first. It returns whether `m_terms` is set. Save, print and export then ask it before they fetch the module. The snapshot is taken even when `terms` comes back empty, but `calculatedYet` looks at `m_terms`, so a failed read still blocks output. Copy has no such guard, so before any Calculate it falls back to the live fields, as it does now.

For the schedules window, `calculated` will mark the window stale when it exists but is not visible, and will refresh only when it is visible. `showSchedules` clears the flag with `std::exchange` and rebuilds when an existing window comes back. `currentSchedules` needs care. Today it builds from `m_terms`, using the window's `firstPayment()`. I will have it return the window's own `schedules()` when the window is fresh, and otherwise build with `report::defaultFirstPayment()`. That keeps the export in line with what the open window shows. With a stale window, though, the export falls back to the default first payment, not the one the user chose. I will also check how `refreshSchedulesWindow` gets its schedules. The flag is cleared before that call, so if it goes through `currentSchedules` it must not just read the window's old data back.

The header needs the new members `m_calculatedFigures` and `m_schedulesStale`, the two private helpers, and an include of the report-rows header for `ReportGroup`. `<utility>` goes into this file for `std::exchange`.

The GUI tests should pin down both behaviours. In the schedules test, close the window, set Text3 to 5 and Calculate, and wait for Text30 to read "5.00". The table should still hold 120 rows, and after Ctrl+R shows the window again it should hold 60. In the copy test, set Text1 to 500000 after Calculate and before Ctrl+Shift+C, and the clipboard should still have 31 lines.